The play command cannot read its stream from standard input, though decoding to standard output is already possible with "-". Its --input kind and the --suspend-at and --suspend-for seconds are checked only by the argument library, so the error wording differs from the rest of the tools, and values such as "inf", exponent forms or absurdly large delays are probably accepted. The help text also does not say how the player ends when it is stopped by a signal. Please accept "-" as FILE, give clear usage errors for bad kinds and seconds, and document the signal exits.

Today the play command's option setup builds its own map from the words memory, read and mapped to input_kind and hands it to CLI11 as a CheckedTransformer, so the kind lands in play_options directly and any refusal is worded by CLI11. The two suspend options are std::optional<double> checked only with CLI::NonNegativeNumber. The decode command's options have the same private map. Nothing in the play path knows about "-" as an input name, and the help for FILE says only "Ogg Vorbis file to play".

I want one way of reading the kind across the tools, so I keep --input as raw text in raw_options and convert it in convert with parse_input_kind from cli_common, as the decode command now does, and drop the map and the <map> include. Keeping raw text also decides the ordering: the kind is known only after CLI11 is finished, and check_standard_input needs the final kind together with o.input, o.intro and o.loop. I call it in convert right after parse_input_kind, before the "no input" check, so a misuse of "-" is reported on its own terms. What exactly it refuses (probably "-" with mapped, or "-" named more than once) lives in that shared helper and is worth a look, but the play command only has to pass it every path it may open.

For the seconds I move away from CLI11's numeric conversion. It probably takes forms like "inf", "nan" or exponent notation, and a huge value would later have to become a frame count or a wait, which is not a delay anyone means. A small parse_seconds using std::from_chars with chars_format::fixed gives a plain decimal and nothing else: a plus sign, an exponent or trailing text leaves stop short of the end and is refused, the empty string is refused explicitly, NaN or a negative value fails !(value >= 0), and infinity or anything past 365 * 24 * 3600 seconds fails the upper bound. Each failure throws tool_error with exit_status::usage and a message naming the option and quoting the text, so it reads like the tools' other usage errors.

Edge cases: --suspend-for without --suspend-at is still stopped by needs(at), so I parse --suspend-for only inside the branch where --suspend-at is set and keep its default of 1.0 when it is empty. Zero is still allowed for both. The raw strings are std::string now, so emptiness rather than an empty optional means "not given"; since the value must name some number, an explicitly empty argument is simply unset, which I accept.

The help epilogue gains the signal behaviour: stopped by SIGINT, SIGTERM or SIGHUP, the player ends by that signal, which a shell reports as 130, 143 or 129. The earlier exit-status sentence now ends with a semicolon so the two read as one statement. The decode command's option file gets the same kind and standard input treatment, with check_standard_input in its check_consistency; the rest of the standard input path (reading the bytes, the non-blocking opens of inputs and output devices) is elsewhere.

Tests should pin that "--input MAPPED" or an unknown word fails with the usage status, that "--suspend-at inf", "nan", "1e3", "+1", "-1", "2x" and a value just over a year each fail with the message naming the option, that "0" and "2.5" work, that --suspend-for defaults to 1, and that "-" as FILE is accepted or refused according to the kind as check_standard_input decides.